Two stalled-sound-server tests, the workshop dialog's recording test and the recorder's stalled-server test, each build the same event-loop heartbeat by hand. It is a 50 ms QTimer, an elapsed timer and a running maximum gap, all wired up inline. The duplicated setup is easy to get subtly wrong in one copy. The heartbeat should live once in the shared test support so both tests measure the loop's responsiveness the same way.

Today each test declares a QElapsedTimer, a qint64 longest, and a QTimer whose timeout lambda captures them by reference and folds beat.restart() into longest with std::max. The test then calls beat.start() and ticker.start(50) and stops the ticker after the wait. Finally it asserts that longest stays under 1000 ms while the sound server sleeps. The setup is identical in both tests, so I am moving it into a small class in the shared test header, beside StalledSoundServer. That header already provides the fake sound engine and the Pactl helper. The class owns the ticker, the elapsed timer and the maximum, and it exposes start(), stop() and longest(). The header then needs QElapsedTimer and <algorithm>.

The lambda now captures this rather than local references, so I connect it with the ticker itself as context. That way the connection dies with the object, and the class should not be copied or moved while it runs. start() must restart the elapsed timer before the ticker fires, or the first gap would be measured from an unstarted timer. longest() starts at zero. The tests keep their assertions unchanged, reading beat.longest() in place of the local maximum.